The channel window's buffer-information pane does not say which device the channel's port is using. It also gives no sign when that device disappears, for example when it is unplugged or hangs up. Users need to see the device target, such as "/dev/ttyUSB0" or "loop://", and to see clearly when it has gone. That way a silent channel can be traced to a missing device.

CommDocSource wraps a CDocComm for the views. Today it can report the receive and transmit buffers, taking the server lock, and it can pass view hints along. The ChannelBufferSource interface now gains a Device() readout, whose default returns an empty result. It also gains a HintDeviceGone value of 7. CommDocSource has to override Device(). Under the same plat::ServerLockGuard it fetches channel_.Port(). If there is no port, or the port is not open, it returns an empty readout, and the view then shows nothing while the channel is not connected. Otherwise it reports the port's DeviceTarget() and DeviceGone(). The call has to stay cheap and take nothing from the device, because the view asks for it on every relevant hint.

The channel's hint numbers come from the port layer, so I pin ViewHint::HintDeviceGone to kHintDeviceGone with a static_assert. That way a renumbering on either side fails the build instead of leaving the view silently stale. A test should cover three cases: no port gives an empty target, a closed port gives an empty target, and an open port reports its target and whether the device is gone.